Scripts on a Wine drive should run under the 32-bit cmd.exe where the prefix has one, and fall back to the 64-bit one otherwise. Tests of this need a Wine prefix whose drive C: can differ from the shared one in chosen folders, such as an empty or doctored windows/syswow64. They also need a way to run shell commands against that prefix and to map a COM port to a device the way the README describes.

Today TwinWinePrefix only links its drive_c wholesale to the shared prefix's, so every twin sees exactly the shared prefix's files. A test that needs syswow64 missing, empty, or holding something that is not a program cannot arrange that without touching the shared prefix, which other tests use. I let the constructor take a list of folders relative to drive C: that become the twin's own, empty folders. Everything else stays symlinked, mirrored entry by entry down the path to each own folder. An empty list keeps the old single directory link, so existing users cost nothing. I make the constructor explicit and default the argument so the plain TwinWinePrefix() call still works.

Tests also have to drive wine inside the twin. So I add Run, which sets WINEPREFIX, silences output and reports success. I add MapComPort, which writes the Ports value with wine reg add and then ends the wineserver so the next start creates the link, as the README describes. A DriveC accessor saves callers from building that path. Tests should check that an own folder is empty, is not a link, and leaves its sibling entries linked.